Reading the input files of a batch costs more than it should. A batch holds thousands of small plate files, and each read pays a large per-call setup cost that the small files do not need. Reading should stay correct but get cheaper per file.

ReadInputFile opens the file and reads it in a loop of ::read calls into a std::vector<char> of 1 << 16 bytes. It retries on EINTR, stops on error or end of file, and appends only the bytes each call returns to `out`. Constructing that vector heap-allocates 64 KiB and zero-fills it on every call, even when the file is only a few hundred bytes. Across thousands of plates, that allocation and clearing is probably most of the per-file overhead.

The zero fill is never needed, because only the `got` bytes that read() wrote are used. I'll switch to a plain char array on the stack, which needs no allocation and no clearing. I considered a static or thread_local buffer. The stack array is simpler and stays reentrant. I still need to check that no caller runs this on a thread with a small stack, since 64 KiB is a sizeable frame. The loop, error handling and close stay as they are. Tests should cover an empty file, a file smaller than the buffer, one exactly 65536 bytes, one larger, and that an unreadable path still reports the error.